The test support for launching the agent is heavier than it needs to be. Its run-to-exit helper returns a small struct that only repeats what the stderr accessor already gives. The listening-line parser takes any text before the last colon as the host, even though the client only connects to numeric addresses. I want run-to-exit to return the status the same way stop() does, and the parsing to be short and strict.

Right now `run_to_exit` spawns the agent, reaps it with a 10 s limit and packs `status_` together with `stderr_text()` into a `Run_Result`. That struct only exists for this one call. The shell-style meaning of the status (exit code, 128 + signal, or -1 when it did not end in time) really belongs to `stop()`. So I return a plain int, drop the struct and move its comment onto `stop()` in the header. Callers that read `.status` or `.stderr_text` need updating; they can probably call `stderr_text()` on the process afterwards. `parse_listening` finds the mark, slices up to the newline, splits at the last colon with `rfind` and converts the port with `atoi`. That is a lot of substring arithmetic, and it accepts any host text.

I am replacing it with one `sscanf` that reads the host as `[0-9.]` into a 64-byte buffer (at most 63 characters) and the port as `%hu`. That drops `<cstdlib>` and needs `<cstdio>`. I keep the check for a trailing newline, so a line that is still arriving is not parsed with a cut-off port. A port of 0 is still rejected. A name such as localhost, or an IPv6 literal, now fails to parse. That matches the client, which no longer rewrites localhost before `make_address`. A test should check that start() reports the numeric host and the right port, and that a refused configuration makes `run_to_exit` return the exit status.